Two schedule tests each spell out the same steps for answering an alert: wait for the message box to appear, check its buttons and default, press Enter, and check it goes away. The settings-sheet test skips that last check. The steps should live in one shared place so both tests check the box's disappearance the same way.

Right now ScheduleScreenTest's alert test takes view->lastAlert() into a QPointer, asserts it exists and is exposed, calls ScheduleTestSupport::expectButtons, sends Return through UserInput::key, and waits up to 2000 ms for the box to be null or hidden. ScheduleSettingsSheetTest does the same sequence on sheet->openMessage() but never waits for the box to go. Each test also includes QPointer only for this. I'll fold the whole sequence into the shared support header. expectButtons becomes answerWithEnter. It takes the raw box, does the null and exposure asserts itself, and holds a QPointer while pressing Enter, because the box may delete itself on close.

The helper has to include UserInput.h and QPointer, and both tests drop their QPointer include. One catch is that ASSERT_TRUE inside the helper returns only from the helper, not from the test. A missing box still fails the test, but the caller keeps going to its own qWaitFor on c.answered. That seems acceptable. The settings-sheet test also has a local press lambda, and UserInput::clickInView probably covers the same scroll-then-click, so I'll replace it there too.